The Wine-only setup tests cover two cases today: a dangling link at a staging name, and folders that the zip wrapper makes below a folder link to the user's. They do not cover a read-only file of the user's that also has a second name, a hard link, inside the install folder. Removing the program's own file at that name must delete only that name. The user's own name has to stay, with its content and its read-only attribute as they were. A read-only file that has no other name should still be removed like any other file. This matters because a mistake here would change or lose the user's file without warning.

At the moment the Wine-only setup tests check two things: a dangling symbolic link at a staging name, and the zip wrapper writing nothing through a folder link. Nothing yet checks what `zqsetup::RemoveOwnFile` does with a read-only file that is hard-linked. Removing a read-only name on Windows usually means clearing the read-only attribute first. That attribute belongs to the file, not to the name, so clearing it through the install name also clears it for the user's name. Whether the current removal path puts the attribute back, or avoids touching it, still needs a look in the removal code. Either way, the test should pin the outcome down and not the method.

I add one test case to the existing SetupPlaces fixture and update the file's header comment to list this third case. The test creates a file under kUsers and hard-links it as `config.ini` in kInstall. It marks the file read-only and archive only after making the link, so the link call itself is not disturbed. It also writes `user.dat`, read-only, with no other name. Then, through `WinFolderAccess`, it removes both names and expects `Removal::kGone` for each and that neither name remains.

The exact check is that `GetFileAttributesA` on the user's name returns exactly read-only plus archive, and that its content still reads "my notes". Comparing the whole attribute value, rather than testing only the read-only bit, also catches the archive bit being lost. The `user.dat` half keeps the fix honest: leaving read-only files alone must not turn into failing to remove them at all.

On edge cases: a run that stopped partway could leave the user's file read-only, so the test clears its attributes and deletes it both at the start and at the end. It creates kInstall itself, so it probably relies on the fixture to remove that folder afterwards. That assumption is worth checking against the fixture's teardown.